Natives register themselves anonymously, so nothing records which topic a native belongs to or whether it reaches outside the interpreter into files, the process environment, console input or the network. I want every native listed under a named topic, with those effects marked, so an embedder can list natives by topic or leave out the ones with outside effects. The set operations should keep their current names and behaviour.

Right now the set file ends with a ZORVA_NATIVES call from registry.h that hands over union, intersect, difference and exclude as bare name/function pairs, each mapped to an n_set_op instantiation. That call carries no grouping and no metadata. It probably also relies on registration as a side effect, which gives no single place to enumerate what exists. I could add a topic argument to the macro, but a macro over brace lists is awkward to extend with optional per-row flags, and the registration would stay hidden. So I am declaring a constexpr array of NativeRow entries and wrapping it in a named NativeTable, "sets", and including topics.h in place of registry.h.

None of the four set operations does I/O, so these rows carry no capability flag. One thing to check: a const object at namespace scope has internal linkage unless topics.h declares kSetNatives extern, so the header and whatever central list gathers the tables still need a look. A test should confirm that all four names still resolve to the same functions under the "sets" topic, carry no flags, and appear in no other table.